Layers cannot yet be saved to or loaded from the design text. A layer's settings are lost on a round trip: plane or not, outer or inner, annular ring, void ring, surround width, path and pad colours, plane signal, visibility and copper flood. Freehand copper paths that belong to no part are not written either. I want a layer's settings block read and written in the design text, accepting the words "Plane", "Outer", "Inner", "AnnularRing", "VoidRing", "SurroundWidth", "PathColor", "PadColor", "PlaneSignal", "Visible", "Invisible" and "CopperFlood". Bad input must fail with clear messages, never silent damage.

Layer can already draw itself, set its colour in a view, and emit DXF text, but it has nothing for the design text. The group that owns the layers will write the keyword and the layer number, so it needs each layer to handle its own braced parameter block. It also needs each layer to number and write its freehand webs, the ones with no part. I am adding four members for that: ReadParams, WriteParams, IndexWebs and WriteWebs.

Reading takes the next token, requires "{", then loops over words until "}". Any word, in any order, can repeat, and the last one wins. The lengths go through the tokenizer's dot-count reader. The two colours share one helper that reads three integers and refuses any value below 0 or above 0xFFFF. I refuse rather than casting to uint16_t because a cast would quietly turn a typo into some other colour. The text can also end inside the block, which I detect when the tokenizer has no current token. In that case I fail with a new entry in error list 711 instead of treating end of text as "}". "PlaneSignal" needs the same end-of-text check, and it also treats an immediate "}" as a syntax error so a missing net name is caught. Unknown words are syntax errors. I won't roll back on failure: settings read before the error stay, and the header comment says so.

Writing mirrors reading, but only writes what is needed. "Plane" is written only when set, and one of Outer/Inner and one of Visible/Invisible always. The three lengths are written through Dimension and the path colour always. "PlaneSignal" is written only when the name is non-empty. "CopperFlood" is written only when the layer is not a plane, so a flood flag left on a plane layer is dropped. "PadColor" is written only when padColor_ is set. Reading uses SetPadColor, so the same setter runs as elsewhere. Line breaks are placed to keep the file readable, and the block closes with "}" and a newline.

For the webs, a web gets an ID and a record only if it belongs to no part and is not a singlet. I put that test in one predicate, WrittenWithLayer, used by both IndexWebs and WriteWebs. I could inline the condition in each loop, but then numbering and writing could drift apart and break the file's ID references. IndexWebs calls FindEnd first so the root sits at an end. It then stamps the IDs through IndexLeg and advances the counter by one per web. WriteWebs calls Write with false as the second argument. I believe that is the right flag for a layer-level path, but I still need to confirm it against PegWeb::Write.

The list 711 messages need two new texts: one for a text ending inside a layer block, and one for a colour component outside 0 to 65535, which takes the offending token. The header needs forward declarations of Token and SaveStream. LayerGroup becomes a friend because it swaps copper settings between layers when the board turns over. The group's own reading and writing still need a look to make sure they call these members in the right order: index, then write.

Tests should pin down the following. A full round trip of every setting, including a missing pad colour and an empty plane signal. 65535 is accepted, and 65536 and -1 are refused with the 711 error. A missing "{" and an unknown word give syntax errors. Text ending mid-block gives the new error, with the earlier settings kept. "PlaneSignal }" is rejected. CopperFlood on a plane layer is not written. IndexWebs skips part webs and single-peg webs, and numbers the rest consecutively from the counter.